A book page that lives in a subfolder, or whose name is written with backslashes, is shown as if it sat at the root of the book. Its relative style sheets, images, scripts and links then resolve against the root folder and miss their files. A relative link with a query, followed from such a page, lands in the wrong place too. Each page should be shown at its own address in the book, as a browser would show it. Its relative references and followed links should then resolve from the page's own folder, while loading, navigation and files shown on their own keep working.

Today setDocumentHtml hands the HTML and the next query to the content handler, which always puts the document at the path "/". A file is anything not at that path, served by its absolute path. showFile builds a URL on the current document's host with the file's path. onLoadingChanged decides whether a load belongs to the shown document by comparing the URL, without its fragment, to shownUrl_ or to its visible form. Since every document sits at the root, the engine resolves a page's relative URLs against the root, which is wrong for any page in a folder.

The fix is to put the document at the page's own path. I add setDocumentPage, which keeps the next page name beside nextQuery_ and nextPlace_, and pass that name on to putDocument. The reading session probably needs to set it before each page, and the session's resolution of relative links with a query should start from the page's address, not the root. The path can no longer tell the document apart from files, so the document number parameter has to. The handler gets isDocument: it compares that number when the URL has one. Otherwise it compares path and query with the visible URL, which is the address the page shows after addressScript strips the parameter. That test replaces the plain equality checks in DocumentPage's navigation filter and all but one of those in onLoadingChanged.

A page name may use backslashes or "." and "..". These should be read the way the engine reads a path, or the address I build and the one the engine requests will differ. A harder case is a file that shares the document's path. Once showFile asks for it, the handler must serve the file there, not the old document, so showFile drops the document first and uses a plain file URL. A load of an earlier document carries another number and must not count. Its visible address may equal the current one, and that only counts once the shown document's load has begun, as the existing comment says. shownUrl_ may also be a file URL with no number, and it must never match a numbered load.

Tests should pin down several things. A page in a subfolder loads a relative image from that folder. A backslash page name ends up at the forward-slash address. showFile at the page's own path serves the file. A stale document's load is ignored, and the visible, parameter-less address still completes the shown document's load.